The binary STL record layout is defined in more than one place. The reader source has its own 50-byte record size and little-endian float loaders, and the reader header has its own header and count offsets. I want one shared definition so the reader and any other binary STL code cannot drift apart.

Right now the reader source defines kRecordSize as 50 in an anonymous namespace. It also has local load_le32 and load_vec3 helpers: load_le32 memcpys four bytes, byte-swaps them on big-endian hosts, and load_vec3 bit-casts three of those to floats. Meanwhile the header declares kBinaryCountOffset (80) and kBinaryHeadSize (84) for the 80-byte header and the 4-byte count. So the layout knowledge lives in two places, and other binary STL code would probably copy it a third time.

I'll move all of that into a new binary_record.h that both files include. decode_record keeps calling load_vec3 unchanged, and kRecordSize becomes an alias of kBinaryRecordSize, so the call sites in the reader don't need touching. I'll check that nothing else redefines load_le32 or these constants, to avoid duplicate-definition clashes. A test should decode a known record and check the normal and vertex floats, and should assert that the record is 50 bytes and the head is 84 bytes, matching binary_stl_size's 84 + 50 N.